When the Find dialog opens, the caret is not in the search text, so the user has to click into it before typing. Pressing Enter can also land on Cancel and close the dialog instead of searching. Opening the dialog should put the cursor in the text with the old text selected, and Enter should always search, never cancel.

Today FindDialog makes `next` the default button, but nothing sets the focus, so Qt gives it to whatever widget comes first, probably not `text_`. The cancel button is still autoDefault, so once it takes the focus, Enter presses it and rejects the dialog. I select all of `text_`, make it the focus proxy, and give it the focus at the end of the constructor, after TranslateWindow. Making it the proxy sends focus back to the text whenever the dialog itself gets focus again, for example when LogCommands::Find raises and activates an existing dialog. Turning off autoDefault on cancel leaves Escape and a click as the only ways to close it.

Edge case: with an empty text, `next` is disabled. Enter then must do nothing, and in particular must not cancel. The tests should pin down that `focusWidget()` is the text, that Enter on an empty text leaves the dialog visible, and that Enter with text emits findNext with the text and options. Separately, Find should do nothing on a tab with no log.